When a right-to-left paragraph wraps over several lines, each line is put in reading order as if it stood alone. A comma, full stop or closing bracket at the end of a wrapped line then takes its direction from the line's edge instead of from the words that continue on the next line, so it can be drawn at the line's far right end rather than next to its word. The lines should follow the Unicode bidirectional algorithm applied to the whole paragraph, in every alignment and scheme. The converter tests should check this for Hebrew and Arabic text.

Today the reading-order test for the converter builds a small book and converts it through the driver. It draws the lines back through `DrawnLines` and compares each line's words with `UnicodeVisualWords`. A drawn line is just a vector of `TDrawnUnit`, with no paragraph behind it, so the expected order can only be computed from the line's own characters. The only cases are short paragraphs: one on its own line, and the same text repeated until it wraps. None of them ends a wrapped line in a neutral character whose level depends on what follows. So a layout that reorders each line in isolation passes, even though the Unicode algorithm resolves levels over the whole paragraph and only reorders per line.

The difference shows at a wrap. Take a Hebrew word, a comma, and a space, with the next Hebrew word on the following line. Resolved over the line alone, the comma sits between a right-to-left word and the line's end. It can take the edge's direction and land at the right end, where a right-to-left reader starts. Resolved over the paragraph, it sits between two right-to-left words and belongs on the left of its own word. I want the layout to resolve levels once per paragraph and reorder each line from them. The tests have to expect exactly that.

On the reading side, `TDrawnLine` gains the paragraph's text and direction, and `DrawnLines` builds per-paragraph texts so units can point into them through `InParagraph`. The shared expectation comes from FriBidi over the whole paragraph, which is the reference the layout tests also use. In this file that means two things. The first-line check reads `lines[0].Units`. The convert-and-read-back boilerplate moves into `ConvertedLines`, because a second test now needs the same steps: folder, driver, scheme, alignment, read back, and the every-character-on-some-page check.

The new test needs a paragraph long enough to wrap many times in which each wrapped line ends in the mark under test. I build it from a pattern repeated 30 times, with "{}" filled by a Hebrew word and "[]" by an Arabic word, rotating through a few of each. Some words have doubled letters so hyphenation can break them. The cases are a comma, a full stop, a bracket, plain spaces, and a Latin-digit year after a Hebrew word. The spaces and year cases have `Mark` 0, so only the reading is checked. The Arabic cases allow `LoosePx` 2, a tolerance passed to `ExpectUnicodeReading`.

Each case runs in all four alignments, with justify flagged, in the default scheme. It also runs in the second scheme's look with hyphenation turned on, since a soft hyphen changes what the last character of a line is. Besides the reading, every line except the last must end in the mark or in '-'. I find the unit with the largest `InParagraph` and look its character up in the paragraph, so that the test really exercises a neutral at the wrap. The Arabic-in-brackets case skips the hyphenated look: a bracket cut off an Arabic word draws in the style's face while the line was measured in the Arabic face, which puts it a few pixels off. That offset still needs a look of its own; the case's comment records it.

Resolving over the paragraph must not make long paragraphs quadratic. Alongside this, a growth test checks that levels are resolved once per paragraph. The units resolved for ten times the text must stay within fourteen times those for the original, and total work must stay within a small multiple of the paragraph. The layout's own tests switch to the paragraph-level FriBidi order as well.